In the diffraction window the pupil sampling is a fixed choice of 32, 64, 128 or 256, and it defaults to 64. When the spot is large for the chosen sampling, the result carries a warning. The user then has to guess a finer setting and run the analysis again. The window should offer an automatic sampling, selected by default, that finds a sufficient sampling on its own. When it is used, the sampling readout should say so, so that a user can trust the PSF and MTF without trial and error.

At present SettingsFromControls reads PupilSamples straight from the combo text. SamplingComboBox offers "32" to "256", with index 1 ("64") as the default. ShowResults writes the samples, the FFT size and the image spacing into SamplingEdit, and it shows WarningLabel whenever Rays->SamplingSufficient() is false. Refining the sampling is entirely manual. The analysis side is gaining a sentinel, AutoPupilSamples, which is zero. When TraceDiffractionRays gets that value it starts at DefaultPupilSamples and doubles until the sampling is sufficient, until the next step would pass MaxPupilSamples, or until it would pass the FFT limit. It then marks the result with SamplingChosen.

On the form I put "自動" first in SamplingComboBox and make it the default, index 0. When index 0 is selected, SettingsFromControls passes AutoPupilSamples. Otherwise it parses the text as before. I check the index rather than the text, because "自動".toInt() would quietly yield 0. That happens to equal the sentinel, but it is fragile. In ShowResults I prefix SamplingEdit with "自動 " when Rays->SamplingChosen is true, so the user sees that the grid was picked rather than requested. The actual SamplesY x SamplesZ still follow, because that is the grid actually used. The warning label stays as it is. It still fires if even the largest grid the FFT limit allows cannot contain the spot. The CLI and echo texts are changing alongside this for the same case.

One edge case is Padding. The loop stops when twice the samples times the padding would exceed MaxFftSize, so a large padding leaves fewer doubling steps. The auto grid can therefore end up insufficient, and the warning covers that. A test should select index 0 on a case where 128 is needed, press Calc, and check that the warning is hidden and that SamplingEdit starts with "自動 128x128  FFT 512".